Hot loops that scan pixel rows can only pull bytes one or a few at a time, through the 16- and 32-bit little-endian helpers. They need a way to read eight bytes as one little-endian word, with the first byte in the low bits, giving the same result on big-endian hosts.

Today the header offers ReadLE16 and ReadLE32. These assemble values byte by byte with shifts, so they are endian-neutral but cost a load per byte. The row-processing loops, probably the scan-line compression and tiling code now being reworked, want to compare or scan eight bytes at once. Widening the shift-and-or pattern to eight terms would work, but it leans on the compiler to fuse the loads. Instead I copy the bytes into a uint64_t with std::memcpy. That is one unaligned-safe load with no aliasing issues. Then, on big-endian hosts only, I swap it with __builtin_bswap64, chosen at compile time through std::endian. This needs <bit> and <cstring>.

The caller must guarantee eight readable bytes at p. Padding row buffers is the callers' concern. A test should pin byte order: for bytes 01 through 08 the result is 0x0807060504030201. It should also read from an odd, unaligned offset.